When a command-line task writes its result to standard output and the output cannot take it all, the task still reports success. This happens with a full disk, or when the output is redirected to a file or pipe that closes. A script that exports a table or a backup to stdout then gets a truncated file and believes it is complete. Such a task should fail, with a clear message that its output is incomplete, so the caller knows the result cannot be trusted.

Today print() throws away every sign of trouble. It calls fputs and fflush on the stream and returns nothing, and on Windows it ignores what WriteConsoleW returns. writeOut() does the same with fwrite and fflush for binary data. printOut() and writeOut() therefore finish quietly even when the bytes never arrived. The task that called them goes on to exit as if it succeeded.

I'll make print() return a bool. It succeeds only when fputs gives a non-negative result, fflush returns 0, and ferror is clear on the stream. I check after the flush because a buffered fputs can succeed and the failure only shows up when the data is flushed. For the console path, WriteConsoleW's result becomes the return value. writeOut() compares fwrite's count with the byte size and applies the same flush and ferror checks.

On failure, both printOut() and writeOut() call a [[noreturn]] helper that throws a Failure with an Italian message about incomplete standard output. The message matches the project's other user texts. Throwing a Failure seems better than returning a flag that every caller would have to check, because tasks probably already turn a Failure into an error exit. That still needs a look.

printError() stays as it is. It writes to stderr, where a failure has nowhere useful to go, and throwing while reporting an error would only stack failures.

A test should point stdout at something that refuses writes, such as /dev/full on Linux. It should then check that an export via writeOut and a line via printOut both end in that failure and do not report success.